On the Homebrew page, when a formula and a cask share a name (for example the docker formula and the Docker Desktop app), ticking one row ticks both. Any action on the selection then hits both packages. Each row should be selectable on its own, and confirmation dialogs should say which kind of package is meant when a name is ambiguous.

Today HomebrewView keeps `selected_` as a set of package names. `toggle` takes a name, and `picked()`, the `checked` role and the rescan pruning all test `selected_.contains(p.name)`. The list model also uses "name" as its identifying role. A formula and a cask called docker therefore collapse into one selection entry, and into one model key. The fix I am after is to identify a row by its kind plus its name. A small free function, `package_key`, builds "formula:" or "cask:" plus the name. It is declared in the header so tests and QML can rely on the format. `selected_` holds these keys, `toggle` takes a key, and the model gains a "key" role that becomes its identifying role. The QML check boxes probably need to pass the key rather than the name, which still needs a look. `join_names` should add "(app)" or "(formula)" only when the installed list has the same name in the other kind.

Existing tests that call `toggle` with plain names move to keys. The `cell` helper should look rows up by key. A new page test should load a docker formula and a docker cask and tick only the formula. It should pin that this gives "1 selected", "Uninstall 1" and the formula's box checked.